The same rules for what a kept download records (its image, whether it is whole, and the message the user saw) are written out separately in the modem terminal form, the logger screen, and the logger, rain logger and modem commands. They can drift apart. Each kind of download should be described one way, wherever it is kept.

In ModemTerminalForm::downloadFinished, the session's image, complete flag and outcome text are filled in by hand from the ModemDownload. The image is outcome.received. The session is complete only if the download is ok and complete(). The text is the failure message, kDownloadDone or kIncompleteDownload. The modem CLI command repeats these lines, with result in place of outcome. The logger and rain logger commands and LoggerScreen do the same for DownloadOutcome with slightly different rules: on failure they keep partial, and complete just means ok. Five copies of two rule sets is a place where a fix lands in one spot and not the others.

I'll add describeDownload next to levelImageSettings in Reconversion, overloaded on DownloadOutcome and ModemDownload. That lets each caller keep setting its own settings and log. I'm not using a single generic version, because a modem download keeps its bytes as they came and its completeness has an extra check. Reconversion.h then needs LevelLogger.h and ModemTerminal.h, and the form gets its overload through that header. A test should pin both overloads: a failed logger download keeps partial with its message; a modem download that is ok but incomplete gets kIncompleteDownload and is not marked complete.